The prefetcher can already open queued files once and hand them out with a reference count, but the ordinary file object cannot use it. Opening a file that was prefetched still goes straight to disk. CFile should be able to take a prefetched file, so that several objects share the one open file. Each object should give its reference back when it closes or reopens. A missing file or an empty name should fail cleanly and leave no entry in the prefetcher.

CFilePrefetcher::Instance() queues names through Prefetch, opens each one once, and hands it out counted. GetEntryCount reports how many open entries it holds. CFile opens by name on its own, so prefetching does nothing for code that reads through CFile. I want a prefetched open on CFile that takes a reference from the service. The existing Open path stays as it is, and callers choose the prefetched path explicitly. When two CFile objects take the same name, there should still be one entry. When the first one closes, the entry must stay, because the second still holds it. A later plain Open on the second object has to release its reference first, and then the count drops to zero. So Close and every reopen path must give back the prefetched reference, not just the direct file handle.

The failure cases need care. For a name that was never queued and does not exist, the prefetched open probably creates an entry while it tries the file. That entry must be dropped when the open fails: the call returns 0, IsOpen stays false, and the count goes back to zero. An empty name returns 0 as well. The test should cover shared use, reading "abc" through the first object, the count after each close and reopen, the missing file and the empty name. It should call Clear before and after so that state from other tests does not leak in.